Schema updates produced from a reference database lose details that real schemas depend on. These include empty-text defaults, column and table character sets and collations, index prefix lengths, FULLTEXT/SPATIAL/HASH indexes, BTREE on MEMORY tables, and the table engine. Tables created or repaired by an update therefore differ from the reference. Some differ enough that strict-mode inserts fail, and a rerun can find work left to do. The update should reproduce these faithfully. It should refuse a collation change that would put duplicates in a key before touching anything. It should report an engine difference without changing the engine.

Today a reference column carries table, field, type, nullability, key, default, extra and auto, and a reference index carries a name, its columns and a unique flag. The create-table and add-index statements are built only from that. The tests pin that poverty: a missing table is created ending right after its key list, with no ENGINE or CHARSET. Anything a real schema says beyond names and types never reaches the update file. Examples are a varchar NOT NULL default '', a latin1 table with one utf8mb4 column, key_(764) on a varchar(2048), a FULLTEXT key, a HASH primary key on MEMORY, or a char binary column. The live result then differs from the reference.

I want the update file to carry what the server already reports. For each table, the engine, character set and collation come from a row of tabelas. For each column, a charset and collation. For each index column, a sub_part prefix and the index kind. A ReferenceTable read from tabelas holds the table options, each empty when the file lacks it. The column gains charset, collation, an emptyDefault flag, and carriesCharsets to record whether the file has those columns at all. The empty default needs care. Older files, Access ones among them, cannot tell an empty default from none. There, only the literal expression '' counts as empty. Where charsets are carried, both '' and an empty non-null value count as empty, and a null value means no default.

Statement building follows. Index key parts get (n) where the prefix is positive. SPATIAL gets none, because the server reports a length it then refuses to be given. FULLTEXT and SPATIAL become kind words before "index"/"KEY". USING HASH is always written. USING BTREE is written only where the engine is MEMORY or HEAP, because elsewhere it is the default and writing it would be noise. For that reason addIndexStatement takes the engine. createTableStatement takes the ReferenceTable and appends ENGINE, DEFAULT CHARSET and COLLATE where given. A separate tableCharsetStatement alters an existing table's defaults. The builder checks engine, charset and collation names like other names, and it refuses at build time any name the update would refuse, such as a`b, so a bad file never leaves the builder.

On repair, two policies matter. A collation change on a keyed column can merge 'A' and 'a'. That must be caught with the same duplicate check used for new unique indexes, and it must refuse before any statement runs. A differing engine is risky to convert, so I only report it in a line naming the kept engine and the engine the reference asks for, and issue no statement for that table. Because tabelas now has more columns, the tests that insert into it must name the table column explicitly.

For tests, I add statement-level expectations for each of these cases: fulltext, hash with a prefix, a primary key on InnoDB against memory, a prefixed duplicate query using left(), a create with column charset and empty default on Aria, and a table charset alter. I also add a parameterised suite over tables taken from real schemas. Each case is created from nothing, checked equal in structure, rerun to nothing, and then loaded with rows under STRICT_ALL_TABLES. Each case is then damaged, repaired back to equal, and rerun to nothing, with the rows still accepted.

Finally, one schema holds every case beside the suite's own tables. It is created with one statement per table and verified with planUpdate reporting zero statements. Then the tables are dropped, one is left missing, the rest are damaged, and the schema is repaired whole; the missing one is re-created, visible as the "Criando Tabela <msg>" line. One more test covers the collation refusal and the engine-only report.